A saved project does not always hold what the grid shows. If a cell is skipped, or a row is inserted and never typed into, the row is written with empty cells. The file, the in-memory store and the grid then disagree about that row. Every row up to the end of the data should be saved complete, and the grid should show afterwards exactly what was saved. Opening and saving should also confirm in the status bar which file was affected. A new project's first tab should carry a default group name. Finally, a file named directly, for example by dropping it on the window, should open with the same checks as the Open dialog.

At present, SavingTheFile loops on Write2002VersionFile until a write succeeds. It then shows the "IS SAVED SUCCESSFULLY" box and clears DataChanged. SaveItBeforeExit also calls Write2002VersionFile, but only once, and keeps the program open if the write fails. Neither looks at the cells first. A row in a group's CellTable lies before the kEndOfRows marker, so it counts as data, yet its Station, Code or area cells can be blank. The grid editor now also stores a station for a row that has none, so the typed value is not stranded. Whatever was never typed still stays empty. I want a single place that fills those gaps before any write.

I will add a helper, CompleteRows, to this file. It walks every group up to GroupCount. For each group it walks rows until it reaches kMaxDataRows or the end marker, whichever comes first. In each row it covers the columns Station through AddedFill. It skips any cell whose trimmed text is not empty. A blank cell gets what a committed empty cell would get: FormatStation(0.0) for Station, "-" for Code, and FormatArea(0.0) for the area columns. Doing this at save time, rather than on every edit, keeps the grid free to show a blank cell while the user is still working. It also means the file never depends on how the user moved through the grid. Both SavingTheFile and SaveItBeforeExit must call it before writing, because both write a file.

Filling cells changes the store under the grid. So after a successful save in SavingTheFile, I call state.view.GroupShown() so the visible group re-reads the store and shows the filled values. In the same place I set the status text to "Saved " plus CurrentFileName. ReadEarFile and ReadLogFile get a matching "Opened " plus path. In ReadLogFile this goes only on the success path, just before the report preview, not after the early return. NewFile should call ApplyDefaultGroupNames, because the first tab's caption is the group's name, and that name is saved and reported.

The window now accepts dropped files and probably keeps a recent-files list, so I need a command that opens a known path without the file dialog. OpenNamedFile first checks FileExists and shows "NO FILE EXIST BY THE NAME : " plus the path if it fails. It then asks SaveChangesBefore with "opening other file", and returns if the user backs out. Only then does it call StartEmptyProject and ReadChosenFile, the same sequence Openfile uses. I check existence before the save prompt so the user is not asked to save for a file that cannot be opened. The whole command runs inside Trap, like the others.

A test should save a project that has a skipped cell and an inserted blank row. It should then check that the store, the reloaded file and the grid all hold the zero station, "-" and zero areas. It should confirm that rows after the end marker are untouched and that non-empty cells keep their text. Further checks: the status text after open and save, the group name on a new project's first tab, and the message for opening a missing named file, which must leave the current project in place.